Fatal errors across the program are each reported with their own print to stderr followed by exit(1). This includes the check on a layer side too large for 16.16 fixed point. The program should end on all of these in one consistent way, so that every fatal message leaves through a single path.

Today fixed_16_16 multiplies the side in pixels by 65536 in 64 bits. When pixels is below 1 or the product exceeds INT32_MAX, it prints "The layer's %s of %d pixels cannot be shown (it must be 1 to 32767 pixels)." to stderr and calls exit(1) itself. The same pattern of an inline fprintf followed by exit(1) has already given way to dbx_fail in the EGL checks, the out-of-memory paths, the WebGL failure and the layer validation. dbx_fail now exists as a shared helper: it takes a printf-style format, writes it to stderr and exits with 1. So here I replace the inline pair with one call that keeps the same message and arguments.

The condition and the returned value stay exactly as they are. Because dbx_fail does not return, the branch needs no braces and no early return. I should probably make sure dbx_fail is declared [[noreturn]] in its header, so the compiler knows the return after the branch is only reached on valid input. A test should pin down that a side of 0 or of 32768 produces the same message and exit status 1, and that 1 and 32767 still convert.